The launcher's argument report has its own way of escaping each argument: quotes, backslashes and control characters are escaped, and bytes that are not well-formed UTF-8 are shown as hex. sysextctl now also needs to echo back bytes from the command line, such as identifiers in messages, and those must appear exactly the way the launcher's report shows its arguments. Today that escaping can only be used inside the launcher. Both tools should escape the same way, so that a user comparing their output sees identical text for identical bytes and the two cannot drift apart.

Right now the report file keeps its whole escaper in an anonymous namespace. That covers the hex digit table, `appendHex`, `appendEscapedCodePoint`, the `decodeUtf8` validator and `appendEscaped`. `argumentReportLine` puts each argument between double quotes and runs it through `appendEscaped`. The rules sit in the file's leading comment. A quote becomes \" and a backslash becomes two backslashes. NUL, TAB, LF and CR become \0 \t \n \r. Other C0 controls, DEL, the C1 range up to U+009F and U+2028/U+2029 become \u{X}. A byte that does not start a well-formed sequence becomes \x{HH}. All other text is copied as-is.

sysextctl now wants to quote command-line bytes, truncated to some longest length, and show them "as the launcher shows its arguments". It could keep its own copy of this logic, but two copies would drift. The obvious step is to move the escaper, unchanged, into a shared header, platform/text/EscapedText.hpp, inside the platform::text namespace. That header exposes `appendEscaped` for the launcher and a `quoted` helper that sysextctl calls on a string_view. This file then only includes that header and calls `platform::text::appendEscaped(line, argument)` between the quote characters it already pushes. The `<cstdint>` and `<string_view>` includes leave with the code.

Moving the code keeps every rule above, so the report's bytes stay identical. The escapes themselves do not change. The rule list should live next to the shared code rather than in this .cpp, and the header comment for `argumentReportLine` should point readers to EscapedText.hpp instead of "see the .cpp". I also need to check that the project's build lists the new shared source, if there is one, for both the launcher and sysextctl targets. Since ProcessArguments is also moving from qt:: to posix:: in this round, I should check that whatever reads the remembered arguments still finds them.

Edge cases are easy to lose in a move, so I will keep them exactly. `decodeUtf8` rejects lead bytes 0xC0, 0xC1 and 0xF5 and above. It narrows the second byte's range for E0 and F0 (no overlongs), ED (no surrogates) and F4 (nothing past U+10FFFF). It returns 0 when the input is too short for the sequence length. A rejected sequence escapes only its first byte and then re-scans from the next one, so one bad continuation byte does not swallow valid text after it. The \u{} form prints hex with no padding, and \x{} always prints two uppercase digits.

There is one subtlety for sysextctl's use. Its `quoted` wrapper cuts the string_view to `longest` bytes before escaping, and that cut can split a multibyte character. The escaper then sees an incomplete sequence and shows its bytes as \x{HH}. That is the honest result and it stays on one line, so it is acceptable. It is worth knowing that this follows from the truncation, not from the escaper.

Tests should pin the report line byte for byte. That means an empty list, and an argument holding a quote, a backslash, NUL, tab, LF and CR. It should include 0x01 giving \u{1}, 0x7F giving \u{7F}, C2 85 giving \u{85} and U+2028 giving \u{2028}. It should check that ordinary UTF-8 such as é passes through unchanged. It should check that a lone 0xFF gives \x{FF}, that an overlong C0 80 gives two \x escapes, that ED A0 80 (a surrogate) gives three, and that a truncated E2 82 gives two \x escapes. If the existing report tests already cover these, they should pass unchanged. A test of the shared helper through sysextctl's quoting would confirm that both tools print the same text.